Several things about `velmora render` are wrong or rough. The help claims an interrupted render exits with status 1, but it actually ends by the signal. A FIFO, a device, a socket, or the render's own audio or avatar can be given as the output. The time left is estimated from frames that include the engine's start-up, so early estimates are far off. FFmpeg's causes show up with "@ 0x…" heap addresses and trailing blanks. A render killed outright leaves a hidden `.part` file behind for good. The help, error lines, progress and cleanup should all be truthful and tidy.

Today `progress_line` takes one `WriteProgress` and derives the time left from the seconds of audio done over the whole elapsed time. The first report arrives only after the engine has started up, and in my test scenario that takes 3 s for a single frame. So the rate starts out dominated by start-up and the first estimates are much too long. I want the pace measured from the first report instead. `ProgressView` will remember that report in a `first_` optional and pass it as a `since` argument. No time left should show until at least `ESTIMATE_AFTER_S` (2 s) of rendering or `ESTIMATE_AFTER_SHARE` (a tenth) of the audio has gone by. A sliding window would also work, but it needs more state and adds little for a one-line status. Anchoring on the first report is enough to drop start-up.

The tests should pin the edges of that rule. With since equal to now, no estimate shows. Half a second and 0.4 s of audio later, there is still none. Two seconds later, with 1.2 s of audio done, 28.76 s remain at 0.6 s of audio per second, which gives "about 48 s left". A tenth of the audio after only 1.5 s already gives an estimate, about 10 s. At the very end it reads "about 0 s left". A stream has no total, so it never gets an estimate. The fps figure stays frames over total elapsed time, so those numbers keep their current meaning. The existing one-argument calls in the earlier progress test will need a look once the signature changes.

The help text is wrong about interrupts: the existing test already expects status 128 + SIGINT. The new text should say status 1 only for a failed render. It should say SIGINT or SIGTERM removes the unfinished file and ends by that signal, which a shell shows as 130 or 143. It should also say that a symbolic-link output keeps pointing at the new video, and that a FIFO, a device, a socket, the audio and the avatar are refused as outputs. Since the help is wrapped by hand, I compare it after collapsing blanks and line breaks with a small `words` helper. That way re-wrapping does not break the test.

For errors, FFmpeg logs lines like "[mp3 @ 0x55d4…] …", and the address means nothing to a user. The audio side will strip such prefixes and trailing blanks. It must do this both when the ffmpeg program is used and when the libraries are used. I run the same truncated MP3 tag twice, once with PATH pointing at an empty folder, so both paths are checked. The checks are that the line starts with "could not read that audio (", contains "[mp3] Failed to read frame size: ", has no " @ 0x" and no " )", and stays one line. The writer refusals get exact lines: a missing folder gives "cannot create … No such file or directory", a FIFO is named as such, and the avatar is named as the avatar. Afterwards only the FIFO and the tag file may exist in the folder.

A SIGKILL cannot be caught, so the temporary ".o.mp4.*.part" necessarily stays. The fix is for the next write into that folder to clear stale temporaries. It must not touch one that a live render still holds. The other files bring in flock and a dead-pid helper, so probably the writer locks its temporary or records its owner.

My test kills a long 1280×720 render as soon as a progress line appears. It then checks that exactly one such temporary is left. Next it renders a short WAV into the same folder and expects only hello.mp4 and hello.wav to remain. New includes are needed for mkfifo, std::sort and std::optional.